Saving the settings can go wrong in ways the current tests never exercise. If the viewer is killed partway through a save, a temporary file can be left beside the settings file, and nothing ever removes it. After a crash or power loss, the last save may also not be on disk. When a file-size limit is hit, the viewer is ended outright instead of the save simply failing. What is wanted: a killed save always leaves either the old settings or the new ones, stray temporaries are eventually cleaned up, and a full disk keeps the old file intact without stopping the viewer.

Today `writeFileAtomically` works in a fixed order. It creates a temporary file beside the target, sets its mode to 0644, writes the content, fsyncs and closes it, then renames it over the target. If any step fails, it unlinks the temporary. A reader therefore never sees a half-written file. Three gaps remain, though.

First, the cleanup runs only when a step returns failure. If the process is killed after the temporary exists but before the rename, nothing runs, and that file stays in the settings folder forever. Second, the rename is a change to the folder, and fsyncing the file alone does not make the new directory entry durable. Third, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the viewer. The careful failure path never gets a chance to run.

For the leftovers, I can't just delete every file that looks like ours at the start of a save. Another running viewer may be mid-save with its own temporary in the same folder. Reusing a fixed temporary name would avoid the accumulation but would let two viewers clobber each other's writes. So I'll keep the random names and add a sweep, run only after a successful rename. The sweep removes entries whose name is exactly the target's prefix (a dot, the name, a dot) plus six characters, which is the shape mkstemp produces. It also requires that the entry is a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and that its mtime is more than 60 seconds old. The exact length check leaves alone unrelated files that merely share the prefix. The age threshold means a live writer's file is never touched. Before the sweep, I'll open the folder with O_DIRECTORY and fsync it so the rename reaches the disk. If that open fails, the save has still succeeded, so I just skip the fsync.

For SIGXFSZ, the viewer's `main` should ignore the signal, guarded by `#ifdef SIGXFSZ`. A write past the limit then fails with EFBIG, and the existing path unlinks the temporary and keeps the old file.

The first test forks a child that saves in an endless loop with increasing widths. The parent kills it after a random delay of up to 3 ms, over 300 rounds, using a fixed seed so the runs repeat. After each kill, `loadConfig` must not return defaults, Width must be at least 1000, and Height and Zoom must be unchanged. Afterwards it collects any leftover temporaries and ages all but one by two minutes. It also plants an aged `.config.json.unrel`, whose name has a different length, and saves once more. The folder should then hold exactly that decoy, `config.json`, and the one fresh leftover. Kills may happen never to land inside the window, so the test prints the leftover count and returns early when there are none.

The second test forks children that ignore SIGXFSZ and set RLIMIT_FSIZE to 0, 1 and then 20 bytes before saving. Each child must exit normally. After each one, the old file must be byte-for-byte unchanged and the folder must hold only `config.json`. A final save without the limit must load back as the new values.